When the page renderer or another page source fails, callers can tell what went wrong only by comparing an integer code that each class defines for itself, while failed pages in run outcomes use a separate fault enum. A missing password, a wrong password and a damaged file all come back as the same "unreadable" code, so neither the run nor the tests can tell them apart. I want one shared set of fault kinds that any failure can be asked for, with these three cases kept distinct. Words written to run records must stay the same, because scripts read them.

Right now the renderer tests read a failure with `f.code()` and compare it against `int(PageRenderer::MemoryCap)` or `int(PageRenderer::Unreadable)`, and the GflAx test does the same with `GflAx::NothingLoaded`. Failed pages in a run outcome carry a `PageFault` instead, such as `PageFault::TooLarge` or `PageFault::NoPixels`. So there are two vocabularies: per-class integers on thrown failures and an enum on recorded page failures. In the "passwords" row of `renderersServeOneDocumentAfterAnother`, opening b.pdf with a's password and opening a.pdf with no password both come out as "unreadable". The damaged-file test expects `Unreadable` as well.

The root cause is that each class's code only means something relative to that class. The same failure coming from two sources ends up as two unrelated numbers, and a coarse code like Unreadable has to cover every reason a document won't open. A user given the wrong password needs to hear something different from a user whose file is corrupt.

I'll replace both vocabularies with a single `Fault` enum and a `FaultOf(f)` accessor that works on any `Failure`. I could instead add more per-class codes to `PageRenderer`, or match on `f.description()`. More per-class codes would keep the split between thrown failures and page outcomes. Matching on descriptions would tie the tests to translatable text. With one enum, a fault can pass from a thrown `Failure` into a `PageFailure` without being mapped. That lets the run record keep its words in one place. `faultWord` in the run record will fold `NoPassword` and `WrongPassword` into "password", `Damaged` and `Unreadable` into "damaged", and `TooLarge` and `NoFit` into "too-large", so existing scripts see the same words.

For edge cases, the outcome mapping in the multi-document test still falls back to `f.description()` for any fault it doesn't name. That way an unexpected fault shows up in the failure message and isn't hidden. The passwords row needs "wrong-password" for b.pdf opened with pw-a and "no-password" for a.pdf opened with "-". The RUNNING counts stay at 1 in both rows, so I'm asserting that the renderer process survives either password fault. The damaged-file check moves from Unreadable to `Fault::Damaged`. `Unreadable` stays in the enum, so I need to make sure the renderer actually reports Damaged for a broken file rather than falling back to Unreadable.

Other things have to move along with this. The headers are relocating: gflax.h and methods.h go to engine/methods, pagerenderer.h and rendererprocess.h go to engine/sources/renderer, and conversionhost.h and runsteps.h go to engine/base. Every include has to follow. `DocumentFaultText` in conversionrun took a `PageFault`, and it is coming out of that file. Whatever builds the missing, not-PDF and damaged messages now probably lives next to the new enum, and I still need to check where. The GflAx test will compare against `Fault::NoPage` instead of `NothingLoaded`.

The tests should pin down several things. A render under the memory cap must report `Fault::MemoryCap`, and `renderAhead` must leave no renderers running. A failed page must carry `Fault::TooLarge` or `Fault::NoPixels` depending on which words the failure says. Each password step must classify correctly while the same renderer process keeps serving later documents. A damaged file must report `Damaged`, and its description must still name the file.